Each ledgerlift test file declares its own copies of the ICQ fixture aliases (History, historyOf, Record) and the same kTime constant. Container checks are written as size-equals or empty()-is-true, so a failure shows only a number or "false" and not what the container actually held. I want these shared helpers declared once, and container assertions whose failure output shows the contents.

This hostile-input test file begins with using-declarations for icq_fixture::History, historyOf and Record, plus `constexpr std::uint32_t kTime = 986112000`. The import and progress test files repeat the same block word for word. The shared support namespace ledgerlift_test, which every file pulls in with `using namespace`, is where they belong. I'll move them there with a comment explaining the timestamp, and put the gmock matcher using-declarations there too: ElementsAre, IsEmpty and SizeIs. With the local copies removed, these files pick up the names through the namespace directive. I need to keep `using icq_fixture::Bytes` here, because the support namespace does not take it.

While I'm in these files, I'll replace `EXPECT_EQ(icqContacts().size(), 3u)` with `EXPECT_THAT(..., SizeIs(3))` and `EXPECT_TRUE(db().contacts().empty())` with `EXPECT_THAT(..., IsEmpty())`. On failure gmock then prints the container, not just a bare count or a boolean. Apart from one, any extra `<<` messages stay as they are. In the progress fixture, the `PrintToString` message on hostErrors becomes redundant for the same reason. This changes no test semantics. The things to check are that the shared header pulls in gmock and that no file ends up with kTime defined twice. A clean build and an unchanged pass set are enough to confirm it.